At startup we tell glibc to keep freed memory in the process so that each frame stops faulting the same pages back in. The trim threshold is much larger than the busy-sheet workload needs, and that costs resident memory. It should be cut to what the workload actually uses, keeping the per-frame saving.

Right now keep_freed_memory_in_process sets M_TRIM_THRESHOLD to 128 MB and M_MMAP_THRESHOLD to 32 MB. The comment justifies those sizes as what glibc's own dynamic thresholds would grow to for the driver's allocations. The bins of a busy sheet only take 16 to 32 MB a heap, though, so a 128 MB trim threshold lets far more freed memory sit around than the per-frame churn can reuse. I'm lowering the trim threshold to 32 MB, the same as the mmap threshold. That still keeps a heap's worth of bins resident, so the faulting the comment describes shouldn't come back.

I'm leaving the mmap threshold where it is, because it already matches the block sizes. I'll rewrite the comment to state the 32 MB per-heap bound and the cost of roughly 24 MB more resident memory, instead of deferring to glibc's dynamic thresholds. To check it, I'd profile a busy sheet and compare fault counts per frame and resident memory against the current setting.